When the metronome is set to click as a wave that cannot sound, it quietly falls back to clicking as a MIDI note, and the user is never told why. The reason could be a missing or unreadable wave file, no open sound device, or no free voice. The user should be told once what went wrong, so they can fix the setting instead of guessing.

Right now `IMetronomeWave::canClick()` only answers yes or no: it checks that there is a voice, that the voice has a wave, and that the voice is held. `IMidiTimerServices::setMetronomeWave` uses that answer to reset the wave and fall back to a MIDI note, and whatever detail explains the failure is lost. I want the wave object to put its own failure into words while it still has its state. So it gets a `problem()` method, which takes the same lock as `canClick()`. The services layer stores that text before it resets the wave, and clears it whenever a new click is set.

The text covers each case. With no voice object, no wave file was loaded. A missing wave uses the stored `waveText`, or a message naming `fileName` if that text is empty. A missing voice says there is no sound device when `totalVoices` is zero or less, or says every voice is in use when `voiceStatus` is -1, or otherwise uses `voiceText`. When both a wave and a voice are missing, the two reasons go on separate lines. The text buffers are fixed-size char arrays that may not end in a null byte, so I read them with `strnlen` bounded by `sizeof`. A test should check that the user is told once when Apply sets the wave and again at the next start, and that the metronome clicks as a MIDI note in each failure case.